The blur tool throws away transparency. A BMP whose pixels carry alpha is blurred as if every pixel were opaque, and the result is written as a plain 24-bit file. Transparent areas lose their meaning, the colours hidden under them bleed into visible edges, and the alpha channel is simply gone. Pictures with alpha should be blurred by an alpha-aware rule and saved as BMPs that still carry alpha. Opaque pictures should be handled exactly as they are today.

Today `picture_size` asks `gfx::bmp_probe` only for width and height. `run` blurs with `box_blur` using no notion of transparency and saves with `gfx::image_save(saved, output, 0)`, so every result is a 24-bit BMP. Nothing records whether the source had alpha, so every later step treats pixels as opaque. Fully transparent pixels still add their colour to their neighbours' averages, and the saved file drops alpha entirely.

The probe is the natural place to learn about alpha, because it already reads the headers. I'll give `picture_size` an optional `bool* alpha` that is passed through to `bmp_probe`, with a default of nullptr so any other callers stay as they are. In `run`, I'll keep the flag in a `gfx::SaveOptions` value rather than a loose bool. The same field then tells `box_blur` to use the alpha rule and tells `image_save` to write a file with alpha, so the two cannot disagree. For `box_blur`, the progress and problem pointers come before the new trailing argument. The save call gets longer, so it moves into a braced block.

The alpha rule, as the reference in the tests defines it, averages alpha over the clipped window with the centre counted twice, dividing by the count plus one. Each colour is weighted by alpha and divided by alpha's sum, with colour 0 where that sum is zero, and rounding goes to nearest with ties to even. The edge cases are windows that are fully transparent, partly transparent pixels, and windows clipped at the borders. Tests should compare the blur against a summed-area reference on random patchy alpha pictures. They should check that a saved alpha file has the 124-byte header, 32-bit rows and the alpha mask. The fuzz harness also has to pass the probed alpha through to the blur and the save.